When the Docker engine is running but no container is active, Quorvane marks Docker's data as Safe. It says this is "all just cached layers". That is wrong if the engine still keeps stopped containers or volumes there. Whatever they hold, such as a database or uploads, is deleted with the data and cannot be downloaded again. The tool should call this data Safe only when it has checked that nothing like that is kept. Otherwise it should ask the user to review first. The message should say what is kept, or that it could not be checked, and point to 'docker ps -a' and 'docker volume ls'.

Today r8 has three outcomes. If the engine runs with containers it returns Review with score 5. If the engine runs with none it returns Safe with score 9 and the idle reason. If the engine is not running it returns Safe with score 10. The idle case is the problem. It looks only at running containers, so a machine with a stopped Postgres container or a named volume gets "Clean Cache" on the whole data folder. Stopped containers and volumes are not cached layers, and their contents come back from nowhere. SystemState already carries stopped_containers and volumes as a three-valued Listed (Nothing, Something, Unknown), so the information is available. r8 just never reads it.

I'll add a helper, kept_by_engine, that turns those two fields into a reason string. If either is Something, it fills kR8ReasonKept with "stopped containers", "volumes" or both. Otherwise, if either is Unknown, it returns the unchecked text. If both are Nothing, it returns an empty string. In r8 I compute this only when the engine runs and no container runs. A non-empty result becomes a new branch between the running-container case and the idle case: Review, score 5, kR8VerdictKept, kR8ImpactKept. A known Something takes precedence over an Unknown on the other field, so Something plus Unknown still names the stopped containers. That is more useful than saying nothing could be checked. The running-containers branch keeps its priority and its texts.

To carry a filled string, reason changes from string_view to std::string, and impact moves into the branches instead of being derived afterward from `containers`. The derived form would fail to give the new impact. I'd rather fold this into r8 than add a separate rule, because the rule already owns Docker's data and the engine and container states. The new strings go with the other R8 texts, and the list of known classification texts must include them so that the check for texts without an owner still passes.

The test should cover seven of the nine combinations and both Docker paths: the ext4.vhdx disk and overlay2. It runs them through classify_safety and build_verdict under "Drill-down", with docker_running true and containers_running false. For Nothing/Nothing the test pins the unchanged Safe idle reason. For the others it pins Review, score 5, the exact reason, verdict and impact, the "Review First" recommendation, and an action label other than "Clean Cache".